The automatic runner learns only whether a race's purchase succeeded. It cannot tell a confirmed buy whose log line was never written, or a lost confirmation answer where the votes may have been taken, from a plain failure. That risks buying the same race twice, or wrongly counting a failed purchase as a loss. The runner needs the full outcome and the purchase's message.

Right now BuyRunnerTickets fills ticketOrders() from the race's orders, calls BetAutos(), and returns only whether purchaseResults().PurchaseResult is -1. The purchase itself knows more. It knows whether the confirmation was sent and its answer lost, and whether a confirmed buy's record line could not be written. The result struct now carries this as MayHaveBought, RecordMissing and a Report text, and the buyer type in the autorun namespace returns a PurchaseReport.

So I map the four cases. A result of -1 gives Unrecorded when RecordMissing is set and Bought otherwise. Any other result gives Uncertain when MayHaveBought is set and NotBought otherwise. In every case I pass r.Report along, so the runner can show the message. I keep the mapping in this thin adapter instead of having the runner read purchaseResults() itself, because tests install their own buyer through setTicketBuyer. The runner test's buyer now returns a settable failure report. Tests should cover each outcome and check that the report text reaches the runner.